The setup and cash-drawer window tests, like several other window tests, reach straight into each window's public widget members: the save, exit, map-drive, open-folder and test-drawer buttons, the tab widget, the Picture1 panel, the PostgreSQL fields and others. That ties every test to the window classes' member layout, so those members cannot be made private or renamed without breaking tests. The tests should instead find each control by the object name it has at run time, with the expected widget type. The assertions and behaviour checked stay exactly as they are.

Right now the SetupWindow and CashDrawerWindow tests work through public pointers on frmSetup and xBO_frmCashDrawers. They call window.btnSave->click(), read window.SSTab1->currentIndex(), check window.Picture1->isHidden(), and type into window.txtPgPassword with QTest::keyClicks. The same file already reaches some widgets through findChild<QComboBox*>("cboCashDrawerOneCodes") and findChild<QLineEdit*>("txtCashDrawerCode_1"), so lookup by object name is an established pattern here. It just isn't applied consistently. As long as the tests depend on the members, the windows have to keep exposing them.

I want one typed lookup that every window test shares, rather than scattering raw findChild calls. Bare findChild hands back a null pointer when a name is misspelled or the type is wrong, and the test then crashes on dereference instead of failing with a useful message. A small helper in a common widgets header, called with the window, the expected type and the object name, can report which name was missing. It also keeps each call site short enough to drop in wherever a member access used to be. The backup, guest-check and sign-in tests are being moved to the same helper, so putting it in a shared header is justified.

Each lookup has to name the real widget type. Buttons are ui::TouchButton, Picture1 is ui::Panel, SSTab1 is QTabWidget, lblServerRole is QLabel, and cboDbEngine is QComboBox. The text fields are QLineEdit, including txtPgPassword, whose echoMode() the test checks. If I pick a base class that is too narrow, the lookup fails. I'll add namespace aliases for test and ui in this file so the calls stay readable. The file also needs the include for the helper header.

Not everything moves. window.Option1[0] and window.Option1[1] are an indexed member array, and it is unclear how those radio buttons are named individually, so I'll leave them as they are for now and look at them separately. Loops over findChildren<QLineEdit*>() in the password test already work by type and stay. The brace-initialised list of PostgreSQL fields in the engine test becomes five lookups. That is verbose, but it preserves the per-field objectName() message on failure. The server window in the Screenshots test also clicks btnMapDrive, so that call moves as well.

What the tests assert stays fixed. They still check the saved and error messages and their icons, that the password is never shown and is written only when typed, that the field empties again after saving, that the role toggles Picture1 and lblServerRole, and that the engine choice enables or disables the server fields. They also still check that browse sets the folder or empties it on cancel, that exit saves nothing, and that the test-drawer button spools the stored codes. Only the way each control is reached changes, so any new failure would point at a wrong name or type rather than at behaviour.

After this, the windows' widget members can probably be made private, though whether anything outside the tests still uses them needs a look before doing that. The helper itself deserves a check that a missing or mistyped name gives a clear test failure, not a null dereference. Running the whole suite after the switch should show that every object name these tests rely on is actually set in the windows.